The Win32 control wrappers include their headers by bare file name, such as "WideText.h", and sit in a top-level ui::win32 namespace. That only works when the build adds every source folder to the include path, and names like ui can clash with other code linked into the same binary. All sources should include headers by project-relative path, for example ui/win32/..., and every declaration should live inside the project's rv17 namespace. The code also needs to be wrapped to the narrower line width the rest of the tree now uses. Behaviour must not change.

The control wrappers in this file pass every string through code page 932 via WideToShiftJis and ShiftJisToWide. They cover labels, combo boxes, check boxes, list boxes and the memo panel, whose subclass strips DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB so that Enter, Escape and Tab still reach the dialog. The file includes its own header and WideText.h by bare name and opens namespace ui::win32 at the top level. That ties the build to an include path listing every folder, and it leaves ui as a global namespace that could collide with other code.

I am reorganising the whole tree the same way. Includes become paths from the source root, such as ui/win32/Win32Controls.h and ui/win32/WideText.h, and everything is wrapped in namespace rv17. The sibling sources get the same treatment: the window and screen-placement files, the Win32Window header, and the preview panel drawer. This file can't be done alone, because its header has to declare the classes inside rv17 too, or the definitions here won't match the declarations. Win32Controls.h, WideText.h and whatever else declares things under ui still need a look and must be moved with it.

I'm wrapping the existing ui::win32 block in an outer rv17 block, with separate opening and closing braces, rather than merging it into a single rv17::ui::win32 line. Keeping the inner namespace ui::win32 declaration and its closing comment untouched keeps the change mechanical and easy to review, and the sibling files follow the same pattern. One thing to check is qualified names inside the code, such as ui::ControlKind and ui::WindowDesign in the window file. Those are looked up from inside rv17::ui::win32, so they should resolve to rv17::ui as long as Toolkit.h is moved into rv17 as well. Any stray reference to ::ui, or code elsewhere naming ui::win32 from outside rv17, would break and needs a search.

The rest is reformatting to a narrower column limit. Long SendMessageW calls, the ListItems and MemoSubclass signatures, FitToText's resize and SelectObject lines, and one-line accessors like ItemIndex, Checked and SetWindowText are re-broken across lines. None of this changes behaviour. Two spots need care: the body of the for loop in ListItems moves to its own line without braces, and the reflowed expressions must keep their exact casts and argument order. For example, ListText still resizes to copied when copied is positive and to zero otherwise, and FitToText still clamps the GetWindowTextW result with std::max(0, ...).

The anonymous-namespace helpers, ListText, ListItems, SelectionArgument and MemoSubclass, now end up inside rv17::ui::win32 rather than directly inside ui::win32. Their linkage stays internal, and moving them is harmless.

For testing, the main goal is that the project builds with the include path reduced to the source root and that nothing refers to the old global ui namespace. If there are existing unit tests for the Shift-JIS conversions or for screen placement, they should pass unchanged once their includes and namespace qualifiers are updated. A quick manual check that a dialog still shows Japanese text correctly, and that Enter and Escape still work while the memo has focus, would confirm the reflow kept behaviour intact.